Each register's edit window has its own view interface with its own load signature: the employee window takes a number-editable flag, the rate window takes a label list, and the vehicle window takes lists. Every register therefore repeats the same edit plumbing and needs its own scripted test double. The employee window should plug into one shared form contract, like the others, so registers and tests stop duplicating that plumbing.

Today EmployeeDialog implements EmployeeFormView, declared in the employee register header. Its load takes the values and a numberEditable flag. The register builds EditSteps by hand: fill, show, typed key, duplicate check, insert or update parameters. The test keeps its own ScriptedEmployeeForm that records numberEditable. The vehicle and rate dialogs have the same shape with their own extra argument, so I'm moving all three onto a generic FormView<Values> whose load takes a FormSetup. For the employee case, the register's setup puts NREW in lockedColumns when editing, unless a number change is allowed, and the dialog reads that instead of a bool. A single setup struct carries locks and, probably, lists or labels, which scales better than adding another parameter per register.

The dialog header now pulls in EmployeeForm.h and framework/FormView.h. The private build() goes away. Only m_nrew and m_nazwisko stay as members, which suggests the other line edits are created from the shared field description. The forward declarations of QLabel and QLineEdit go too, so QLineEdit has to be declared through one of the remaining includes. I still need to check that. Tests should confirm NREW is editable when adding and when a number change is allowed, and locked otherwise, and that an edit keeps the record's old number whatever the window returns.